The shipped-level test skips level_011 when the turn-catch bot plays it. The bot looks only one move ahead, and the creature's straight run for the top rim beats it, so that level has no automated proof that it can be won. The turn-catch bot should win level_011 within ten minutes of game time like the other levels, and the skip should go. Separately, the obstacle clicks that the X11 check replays on level_011 should be pinned by a unit test. That way a change to the field or the bot cannot quietly break the replay: every click must land on a free cell, the frog must never escape, and the catch must come only after the last click.

Today the parameterised test has a special case for turn-catch levels. When the level is the last one, meaning level_011, it calls GTEST_SKIP with "the turn-catch bot does not win … yet". The comment explains why. The bot judges each obstacle by how well the board holds the creature after that one answer step, and on this level that is not enough. I am reworking the bot in its own file into a deeper search over lines of planned moves. It scores a board by the shortest escape length first, then the number of ways of that length, then the total number of ways. Once that search wins level_011, the skip and its comment can simply go, and the level runs through the same FieldDriver, Seed(1), BuildWith and bot loop as the others.

The X11 check also replays a fixed click sequence on level_011. I want that sequence held in a data file, tests/game/minigames/turn_catch_level_011_clicks.txt, with one "x,y" per line and '#' comments. A new test, separate from the parameterised one, can then replay it headlessly. I would rather not generate the clicks from the bot inside the test, because the point is to guard the exact recorded sequence that the X11 check depends on. The bot still drives everything else, via turn_catch_bot::cycle. An obstacle is clicked only when turn_catch_bot::takes_click says the field accepts a click, so the replay stays in step with the frog's turns rather than with frame counts.

Each click does a MoveTo, Press and Release at the cell's centre. Before the click the test asserts the cell is not blocked, so a stale or shifted sequence fails with a clear message naming the obstacle's index and coordinates. After the click it asserts the cell's obstacle is set, which catches a click that was silently ignored. On every step it asserts restart_pending is false, because a restart means the frog escaped. The loop stops at kTenMinutes or as soon as the frog is caught.

At the end the test checks that the frog is caught and that every obstacle was used. A catch that comes before the last click means the file and the game have drifted apart, just as much as an escape does. The file also needs at least one entry, so a parse that yields nothing fails loudly. Parsing needs <sstream> for the istringstream, and std::stoi on the line and on the text after the comma is enough for this format.